Download file names are built from web page titles and currently keep whatever the page supplies. A title such as ".bashrc" yields a hidden file, and invisible C1 controls or bidirectional overrides can make a name display differently from what it is, such as "clip…exe" looking like something else. Names should always be visible and shown as written.

Today `DownloadBaseName` passes the title through `ReplaceForbiddenChars(title, '_')` and then shortens it with `TruncateUtf8` so the name, counter included, fits. C0 controls probably already become '_' there, but multi-byte UTF-8 control characters pass through untouched: C1 (U+0080–U+009F, encoded as C2 80–9F), the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A single leading dot also survives, so the file is hidden. I will drop those sequences before calling `ReplaceForbiddenChars`. Then I will turn only the leading run of dots into '_', leaving inner dots alone. Doing the removal first means an override placed ahead of ".bashrc" cannot shield the dot.

The dot swap is byte for byte, so the truncation budget is unchanged. Truncation runs on the final name. When reading ahead I must not go past the end of a title cut off in the middle of a sequence. Ordinary non-ASCII text such as "é" and the em dash stays as it is. The tests should cover these cases: ".....", ".bashrc", "a.b", an embedded RTL override, isolates, C1 NEL, tab and ESC, and plain accented text. The header comment on `MakeDownloadFileName` should also describe the new rules.